Today pelnix-cli finds Pelnix.ini and WOL.ini in a res/ folder beside the program, else in res/ under the working directory. When installed from a package, that means it ignores the desktop program's files, including the user's own copies under ~/.config/pelnix. It also depends on wherever it happens to be started. It should read the same files the desktop program uses. It should also print its licence along with its version.

The main program's --version branch goes through ResDir(). That looks for --res-dir, then res/ beside the executable, then a bare "res", so a packaged tool in /usr/bin silently falls back to the working directory. The shared code now offers VersionFile() and a separate DataFile(name) that follow the desktop program's path rules. I'll have --version read VersionFile(), because the version has to come from the installation's Pelnix.ini, never from a user's copy. I'll append px::kLicenceNotice, which means including protocol/product.h.

ResDir() is going away, so every caller has to move, probably wake and firmware-status among them. The help line for --res-dir needs rewording. DIR now replaces the program's own files, and the default is ~/.config/pelnix/, else the installation's files. The --version line should mention the licence.

Edge case: with no installation found and no --res-dir, VersionFile() returns an empty path. I still need to check that GetProgramVersion handles an empty path gracefully. A test should pin down two things: that --version prints the licence after the version line, and that --res-dir overrides the version source.